The worker pool source mixes one-line bodies with multi-line ones. Loop bodies and short function bodies sit on the same line as the header, which goes against the project's brace and line-break conventions and makes diffs and breakpoints awkward. Reformat it to match, with no change in behaviour.

Three spots in WorkerPool are packed onto single lines. The constructor's loop emplaces one thread per iteration running work(). The destructor's loop joins every thread. isWorkerThread returns onWorker inside a one-line brace body. The rest of the file already puts bodies on their own lines. These three hold out, probably because a formatter run never covered them or the settings changed later. The cost is readability, plus the fact that a debugger breakpoint cannot be set on the loop body apart from its header.

I only move line breaks. Each loop body goes on its own indented line without added braces, and isWorkerThread gets a normal multi-line body. I am not touching lambda captures, reserve, or the join order, so behaviour stays the same. Whether the formatter config should be updated or rerun over the project still needs a look. A test would only confirm that the existing pool tests still build and pass.